Opening one of the folders that hold only a few rows, each of which counts many (the two roots, and Groups with its members), is still slow on the window's thread. Each time the list shows a page, that page's rows are read there by id. These folders should be read in full off the window's thread, with their rows included. The list should then show them from what was read, without reading any page on the window's thread and without flashing partial results.

Right now CFolderReads::Read always asks the reader for the ordered ids. When a first screen is wanted, it also asks for a count and the first page. Drain then passes each result of the newest generation to apply_ as it arrives. For the root and Groups folders, a row is costly because each row aggregates many others. The ids arrive cheaply, but every later page is read by id on the window's thread, and that is where the time goes. The query already decides which folders these are, so I check query.ReadWhole() and, for them, request only the whole ordered list as firstPageSql, plus the total if it was asked for. No ids and no count are requested. The ids then come from column 0 of the rows.

The apply side, ApplyRead, acts only on the final result and adopts the whole list when hasFirstPage is set. So the rows have to travel inside the final result. In Drain I hold the first-page result in wholeRows_ and merge it into the final one. The merged ok is the AND of both results' ok. Anything earlier I pass on to apply_ as it is, because it shows nothing. I also reset wholeRows_ on every Read, so rows from an older read never attach to a newer final. A whole read shows nothing before its final result, so the short wait in Read has to be WaitFinal, not WaitAny. Otherwise the first Drain finds only the rows and applies nothing. Tests should check three things: a root folder's final result carries its rows and no ids; a failed row read marks the final result as not ok; a non-whole folder behaves as it does today.